The Gothic font's pixel height is defined twice: once for the menu bar and once for the message boxes. The two can drift apart, and the menu bar's height check then guards only one of them. The menus and boxes should share one font height, defined in a single place next to the function that adds the font.

Right now this file has its own kFontPixels of 16, and the box window code declares an identical one. Both are passed to AddGothicFont. The static_assert here ties kFontPixels plus twice kFramePaddingY to WindowUi::kMenuBarHeight. It only protects this file's copy. If someone changes the box's value, nothing ties the two together, and the boxes quietly render text at a different size from the menus.

I'll declare one inline constexpr height in the header that declares AddGothicFont. That keeps the size beside the function that consumes it, and both files already include that header. Then I'll delete both local constants and point the static_assert and both AddGothicFont calls at the shared name. I'm not putting it in WindowUi, because the box code would then depend on the menu UI just for a number. The value stays 16, so there is no visible change, and the static_assert still holds at 16 + 2×4 = 24 if kMenuBarHeight is 24. No runtime test is needed; the compile-time assert is what pins the menu bar height to the shared font size.